When ombrix-ctl saves a new plugin file on a system where /proc is not mounted, such as a minimal container or a private mount namespace, the save should still work. A successful save must leave just the finished file, with the usual permissions (0666 less the umask). A failed save, for example when a file-size limit is hit, must report the write error and leave nothing behind in the directory. This matters because plugin directories must not collect debris or half-written files.

A new plugin file is probably written as an unnamed file first and then given its name by linking it through /proc, so the finished file appears all at once. Without /proc that link cannot be made. I still need to check what the code does in that case today. It may fail outright, or it may fall back to writing under the final name, which can leave a partial wasm-x behind when a write fails.

I plan to fall back to a hidden temporary file in the same directory and rename it into place on success. On any failure it gets unlinked. The other option the code suggests, writing straight to the target, would lose the all-or-nothing result the unnamed-file path gives. A temporary file also needs care with its mode. mkstemp-style creation gives 0600, but the result has to match a normal create, which is 0666 masked by the umask. The umask has to be read, and the file chmodded or opened with the right mode.

For the test, I run the tool under unshare with a private mount namespace and lazily unmount /proc first. If unshare is not available, the test is skipped. It checks that the output has the plugin line and the success line, that the content is the full 2000 bytes, that the mode bits are correct, and that wasm-x is the only file left. It then runs again under prlimit --fsize=1000. That run should print "save plugin(wasm-x) fail write wasm-x: file too large" and leave the directory empty, so no hidden temporary survives.